The DiskANN reader opens, reports and loads its sections, but it cannot answer a query. A single unfiltered search and the warm-up queries both fail with "DiskANN search is not available in this build". Users should get exactly top_k nearest row IDs from one query, and warm-up should actually run its queries. The reader's per-query statistics also need to be real named fields, not a placeholder array of anonymous counters, so that tests and callers can read them by name.

Today the reader header declares an empty DiskAnnQueryScratch and a DiskAnnSearchStats that holds only a fixed array of kCounters = 25 uint64 values. Both are placeholders for the search module. I plan to move them into diskann_search and alias them from the reader with using-declarations, so the search code owns their layout. The reader then creates scratch through DiskAnnQueryScratch::create(). I also add search, search_preprocessed and warmup_queries to the reader. The facade routes the unfiltered single query and the warm-up to these methods. Filtered search, batch search and calibration keep failing with the unavailable message.

Because the stats lose the counters array, these reader tests no longer compile as written. The open test loops over counters to check that every one is zero. I replace the loop with an equality against a value-initialised DiskAnnSearchStats{}. That needs operator== on the new struct, so I have to confirm diskann_search defines or defaults it. The clone test writes counters[3] and expects a late clone to start from zero. Index 3 has no meaning by itself, so I write to a named field, filtered_exhaustive_queries, and check that field on the clone.

The tests should pin down two things. A freshly opened reader has all-default stats. A clone made after optimize_for_search shares the resident data and the preload but gets its own zeroed stats and its own scratch. The facade test changes too: warm-up with one query now succeeds, and a top_k 1 search returns one ID inside the 300-row range.